In the database tree wizard, "Format..." edits the tree's record and header formats in place. Whatever is changed in the shape editor is already on the tree, and layout items may already have been added to it, before Apply is pressed. Cancelling the wizard therefore does not undo a format edit. The wizard should work on its own copies of the formats. It should start from whatever formats the tree already has, and it should write them to the tree only when the user applies. Cancelling must leave the tree's layout exactly as it was.

Today `EditFormat` needs `FTree`. It grows `FTree->Layout()` with `Add()` until the requested item exists. It then hands `l->HeaderFormat()` or `l->Format()` straight to `EditShape`. The edit lands on the live tree immediately, and even a header format that was never there gets created as a side effect. `Changed()` enables Apply, but by then there is nothing left to apply. That is the cause: the wizard has no state of its own for formats.

I'll give the wizard a small store of its own, a two-by-two array of owned nodes. It is indexed by level, where the first item is 0 and any later item is 1, and by record versus header. A helper `FormatNode(item, header)` creates a node on first use with `TDBLayout::NewFormat()`, so it looks the same as a fresh layout format. `NewFormat` is private today and has to become public. The array holds `unique_ptr`s, so the destructor should be defined in the source file; the node type is probably incomplete in the header. In the constructor I seed the copies from the tree's first two layout items with `PeekFormat`/`PeekHeaderFormat`, so an existing format is the starting point, and I don't create one the tree lacks. `EditFormat` then edits the copy and no longer touches or grows the layout.

In `Apply`, after the detail settings are set, I copy each non-null stored format into the matching layout item with `SetFormat`/`SetHeaderFormat`, for items below the layout's count. I'm assuming the earlier detail setup leaves the needed layout items in place; that still needs a look. If it doesn't, an edited format could be dropped silently. Formats the user never touched are either null and not written, or copies of the tree's own, so the tree keeps its own.

The test should run both ways, applied and cancelled, on a tree whose first layout item already has a back colour. Before any edit, the wizard's copy must carry that back colour. After editing the record colour and the header text, the tree's record colour must still be the default and it must have no header format. On reject, the back colour survives, the new colour is absent, there is no header and there are no shapes. On apply, the record node shows both colours, and the layout holds the new colour and the header line.